On Windows (and under Wine) the set-up failure test only covers half the path it claims to. It opens the plug-in's settings dialog and then just closes it, so nothing is ever saved. As a result the allocation-failure sweep never reaches the saving code on that platform, and the test accepts as few as two runs. The test should do what a user would: change the setting and confirm the dialog. That way saving runs under injected failures and the sweep covers it. Headless runs, where no window can be made, must still pass.

Today the Windows branch of the set-up test calls BKC_OnPlugInSetup and then `CloseSettingsDialogs`. That function enumerates this thread's windows with `DestroySettingsDialog`, then drains the message queue. The dialog is torn down without any user action, so the settings file is never rewritten. The test already checks "the form did not save" on other platforms, but that check is compiled out under _WIN32. The sweep there only expects `runs >= 2`, which means the model plus a failed dialog creation. The save path, which is the part most likely to damage the settings, goes unexercised by the allocation-failure runs.

To fix this I want the test to act on the real dialog the way a user does. It should flip the check box so the stored value differs, then press OK so the form's own handler writes the file. I find the dialog by window class "TfrmConfig" among this thread's top-level windows and walk its children. I keep only controls whose class is "Button". The check box is the one whose style masked with BS_TYPEMASK is BS_AUTOCHECKBOX; I read it with BM_GETCHECK and set the opposite. The OK button is the one captioned "OK". I click it by sending WM_COMMAND with BN_CLICKED and its control id to the parent, which is what a real click delivers.

I do the toggle and the press in two separate enumerations, first with `press_ok` false and then true. If OK came earlier in child order than the check box, a single pass could press OK before the box changed. I considered sending BM_CLICK instead. I prefer the direct WM_COMMAND because it does not depend on focus or visibility, and those may be absent in a headless session.

Messages need draining at three points: before acting, so the dialog has finished setting up; after pressing OK, so the close it triggers is processed; and after the fallback destroy. I keep `DestroySettingsDialog` as that fallback. Under a failure injection OK may not close the dialog, and the window must not leak into the next sweep run. The old draining loop becomes its own small helper so all three points can use it.

There is one edge case. Without a display, Wine makes no window, so there is nothing to toggle and the file stays as it was. I therefore record `dialog_made` as whether the saved file differs from `before`. I can't assert on that directly, because a displayless run is legitimate. Instead I print which case happened and scale the sweep expectation: at least 10 runs when the dialog was made and saved, at least 2 otherwise. The non-Windows branch keeps both its save check and its `runs > 10` expectation.

The test should pin down two things. When a dialog exists, pressing OK really rewrites the file, because the flag is flipped. The sweep then reaches into the save code with enough runs to matter. The existing checks on the saved flag and on the settings never being damaged stay as they are, so every failed run must still leave a readable file.